Loading a list of thousands of items is slow because every timestamp conversion works out the local-time offset from scratch. That happens even when all the timestamps fall within the same second and the time zone has not changed. The work repeated for each item adds up to visible delay. I want repeated UTC-to-local offset lookups for the same second to be cheap. A change of TZ, or a refreshed look at the machine's zone, must still take effect as quickly as it does today, and results must not go stale.

Today UtcOffsetAtUtc calls RefreshTimeZone and then GmtOffsetOf for the second it was given, every time. RefreshTimeZone already skips tzset when it ran less than a second ago with the same TZ. So the zone lookup is throttled, but the offset computation itself is not. A list that converts thousands of timestamps pays for GmtOffsetOf each time, even when the second and the zone are the same as in the previous call.

I want to keep the last second and its offset, and reuse the offset when the next call asks for the same second. The catch is invalidation: once tzset runs, a kept offset may be wrong. A plain time-based expiry would duplicate the throttle logic and could disagree with it. Instead, RefreshTimeZone can return a count of how many times it actually ran tzset, incrementing under its existing mutex. The caller keeps that count alongside the second and offset, and recomputes whenever either differs. The early-return path returns the unchanged count, so the cache holds exactly as long as the throttle does.

The kept value is thread_local, so there is no extra locking and threads don't thrash each other's cache. The header comment on RefreshTimeZone must describe the new return value. Other callers that ignore it still compile, but they probably deserve a look. UtcOffsetAtLocal may benefit too, but I'll leave it for now. A test should pin down the following. Repeated calls for one second give the same offset. A different second is recomputed. Changing TZ between calls with the same second yields the new zone's offset. A negative utcMs still floors correctly through FloorDiv.